When a TCP connection closes its write side while its last data is still queued, the data and the FIN go out in one segment. If that segment later gets sent in smaller pieces, the receiver sees a FIN too early and drops the bytes that follow. This happens in two cases: after a loss, when the connection sends shorter segments, and when the peer's window is smaller than the segment and the persist timer sends what fits. The FIN must arrive only with the final byte of the stream, so no data is lost on close.

Right now the connection calls lwIP 2.1.3's tcp_split_unsent_seg directly in shortenLocked when it cuts segments down to kLossyMss after a loss. The persist timer path also ends up in that split when the first unsent segment is larger than the peer's open window. The split passes FIN and PSH on to the remainder but also leaves them set on the first part. For a segment that closes the stream, the FIN then appears after the first `size` bytes rather than at the end, and the receiver ends the stream there.

I'll put a thin wrapper in core, next to the other lwIP workarounds. It calls tcp_split_unsent_seg and, when that returns ERR_OK and the head actually got shorter, clears TCP_FIN | TCP_PSH on the head's header, so only the remainder keeps them. shortenLocked switches to the wrapper. The persist-timer split happens inside lwIP's own timer, so I can't wrap that call. Instead I'll split first, before the timers run. The existing StopIdlePersistTimers hook already runs under the core mutex just before sys_check_timeouts. I'll widen it and rename it MendPersistTimers, since it now does more than stop timers. It still zeroes persist_backoff when nothing is unsent. It also splits the head at snd_wnd when the persist timer is running, snd_wnd > 0, head->len > snd_wnd, and the head carries FIN. After that, lwIP finds a segment that fits and doesn't split it itself. I limit this to FIN segments on purpose: other splits only have the PSH problem, which does no harm. A zero window is left to the normal probe path. The stack worker and the test's Tick helper both need to call the renamed function.

The test needs the ISN-derived next sequence number, so Handshake gets an optional out-parameter and HandPlayed stores `next`. The test writes 462 bytes, which is more than the 330-byte shortened segment and less than a full one. It then closes the write side so the FIN joins the corked data. It covers both a silent peer with a 65535 window, which triggers the loss-shortening path, and a peer that acknowledges with a 200 window, which triggers the persist path. It checks that every FIN segment ends at first + kSize, and that at least one FIN is sent.